Watch mode keeps the whole text of every watched export in memory. It uses that text only to notice whether a file has changed, and it parses each new content more than once: once for the prices and, when a record is asked for, again for the whole history. With large exports this costs memory and time on every change. Watching should read each file once and keep only what the scan needs. The signals, errors and records it reports must stay the same.

Right now `RunWatch` gets `TFileChange` values from `FirstContents` and `Watch.Look()`. Each one carries the complete text, or an error. `ScanReadOf` receives `Change.Text` and `Change.Error` and works out the input from the text. With `RecordBars` above zero it also builds a full `THistory` from that text. Meanwhile `TFileWatch` keeps `S.Text` for each file, only so it can compare it with the next reading. The cost is holding the text and then walking it again.

I want `Look` to take a content reader, so each file is parsed while it is being read. The state then keeps only a digest for comparison, and the change carries the parsed content instead of the text. In `RunWatch` the settings come from the fixed watch arguments. So I build the reader once from `ScanReader(Settings)` before the first look, and pass it to both `FirstContents` and `Watch.Look(Read)`. `ScanReadOf` then takes the whole `TFileChange` rather than its pieces. The watchlist window has to follow as well. There the settings come from the options file, so it should probably fetch them only when some file actually has new content.

Some edge cases need care. Error changes and the `SStillWritten` changes made after patience runs out carry empty content, so `ScanReadOf` must still report their error. A file rewritten with identical content must yield no change, because the digests match. A file that recovers from an error must still be reported even when its digest is unchanged.

Tests should pin down four things. First, the first scan gives the same results as before. Second, identical rewrites stay silent. Third, an error followed by recovery is reported. Fourth, records use the tail of the last bars, and a history that fails to read leaves the signals intact.